When a message holds more than one path, only the longest one gets shortened to fit the bar. If that is not enough, the remaining paths stay whole and the message is cut more crudely. The wanted behaviour is to shorten the paths one after another until the message fits, so as much of the useful text as possible stays readable.

Right now the fitting code asks `longestPath` once for the biggest quoted text, or else the biggest word containing a slash. It keeps as much of that path's head and tail as fits around "...", and returns if the result fits. Any other path is never touched. For "Unable to read '<folder>': cannot open <folder>/x.exr: No such file", cutting the quoted folder all the way to "..." still leaves the long path in the reason. I want to loop instead: after each cut, ask `longestPath` again on the fitted text and go on until nothing is left to shorten. Using `std::tie` for that needs `<tuple>`.

The loop has to end. `longestPath` must therefore skip paths that are already cut: a span no longer than the ellipsis, and a bare word that is exactly "...". The upper bound passed to `largestFitting` becomes `path.size() - kEllipsis.size() - 1`, so every cut is strictly shorter than the path it replaces. A path shorter than that is already skipped, so the subtraction cannot wrap around. A new test case for the reason-path message should check that the quoted folder turns into '...' and that the path after "cannot open" keeps its "/home" head and the message its "No such file" tail.